Clicking the progress strip while paused or stopped at the end resumes playback, but the paused view's French line stays on screen. That line belongs to the old moment. Once the film plays on from a strip click, only the English line should show, matching normal playback.

SeekToStripPosition pauses, seeks, waits kSeekSettleMs, resumes and then calls ResyncCues with the playback status. It never touches state.displayMode. The current test even asserts it stays at 2, on the idea that only the space bar changes it. When the click comes from a pause, the mode-2 view with the French line carries over into playback. That line was shown for the paused moment, not for the new position, so it is wrong as soon as the film runs on.

My fix is to read the status once after ResumePlayback. If it is positive, I set displayMode to 1 and then pass the same status to ResyncCues. The guard matters: if the status is not positive, playback probably did not resume, so leaving the mode alone seems safer. The test for both the paused and the stopped-at-end cases should expect displayMode 1 alongside the existing cue checks, and its comment needs updating to match.